Records appended to a record file while it is being rewritten can be lost. A rewrite copies the records it keeps into a work file and renames that over the original. Anything appended after the copy starts, whether by a one-off append or by an appender that keeps the file open, is missing from the result or goes to the file that was replaced. Rewrites and appends in the same process should not lose each other's records. Callers of a rewrite also need a way to skip records without reading them, and to act at the moment the new file takes the old one's place.

Today `RecordFile::rewrite` opens a `RecordReader` on the file, walks records 1 to `reader.count()`, and writes each one that `keep` accepts into the work file. It then syncs the work file and renames it over `path_`. Nothing stops `append`, `write` or `RecordAppender::append` from running in between. A record appended after the count was taken is never copied, and the rename silently drops it. `RecordAppender` is worse off: it checks `holdsTheFileAtPath()` and then writes, so a rename landing between the check and the write sends the record into an unlinked file.

My fix is a mutex per file path, kept in a static registry keyed by `QFileInfo(path).absoluteFilePath()`, so that different spellings of one file share a lock. The registry holds `std::shared_ptr<std::mutex>` and never erases entries, so the reference that `lockFor` returns stays valid. The cost is one small mutex per path ever touched, which seems acceptable. `write`, `append` and `RecordAppender::append` take the lock for the whole of their work. In the appender that span covers both the path check and the write. This lock only orders threads within one process; it does nothing about other processes.

I do not want `rewrite` to hold the lock for the whole copy, because a long copy would then stall every appender. Instead the bulk copy runs unlocked, up to the count seen at the start. Then, under the lock, I open a fresh reader and compare its count with the number already copied. I copy any tail records past that number into the work file and sync it again. I close the work file and rename it while still holding the lock. Appends are blocked only for the tail, the rename, the folder sync and `replaced`. The failure paths all end the same way, setting the error, closing and removing the work file, and returning false, so one small helper does that. One copy routine serves both passes, taking a reader and a range.

The new `Plan` argument carries two optional callbacks. `dropUnread(n)` lets a caller skip record n without reading it. `replaced()` runs right after the rename and `syncFolderOf`, still under the lock, so a caller can update its own state before any append reaches the new file. Existing callers of `rewrite` probably need a default `Plan`, which the header has to provide. Each call site still needs a look.

There are edge cases. A record that `write` overwrites in place during the unlocked copy may be copied in its old form, because the tail pass only looks at records past the first count. I should check whether that matters to any caller or whether it needs the same care. The step hook fires `RecordCopied` during the tail pass while the lock is held, and `std::mutex` is not recursive. A hook that appends on the same thread would therefore deadlock there, while the same hook during the first pass is fine. `write` calls `mkpath` before taking the lock, which is harmless.

A test should use `setRewriteHook` to append a record at `WorkCopyFlushed` and check that the rewritten file holds it, placed after the kept ones. A second test should keep a `RecordAppender` open across a rewrite, append afterwards, and check that the record lands in the new file. A third should confirm that `dropUnread` skips records and that `replaced` runs exactly once, only when the rename succeeds.